Several parts of the engine each build their own offscreen render target: make a texture, point the renderer at it, draw, read the pixels back, then put things back. They have drifted apart. One resets the renderer to the window instead of to whatever target was current before. Another tracks the previous target in a static. The pixel-count, blend and "lays as drawn" checks here carry a private copy. The varied test pattern is also written out twice. I want one shared way to do this, with the same restore and readback behaviour everywhere, so the duplicates can go.

In this file an anonymous-namespace class called Target does the work for CountCover, MeasureBlends and LaysAsDrawn. Its constructor creates a target texture in the requested format and uploads the starting pixels with a pitch of width times kBytes. It remembers the renderer's current target and makes the new texture current. Its destructor restores that previous target and destroys the texture. Read calls SDL_RenderReadPixels straight into out.data(), so every caller has to size the vector first. CountCover and MeasureBlends already pass vectors of the right size, and LaysAsDrawn sizes drawn to match laid up front.

The problem is not in this class on its own. Other files solve the same problem differently. The silhouette code's ReadTarget sets the render target back to nullptr, which is wrong if anything was current before. The lit-sprite code keeps previous_ in a static. The canvas code stores the screen target in its own state. Each copy is slightly different, and one of them restores nullptr. The pseudo-random fill (index times 0x9E3779B1, xor its own right shift by 15) is also written out both here and in the silhouette check.

I'll move Target into a shared engine header as a RenderTarget that every caller includes, rather than patching each copy. Target already has the shape I want: an RAII object that restores the previous target, is non-copyable, and has ok() and Read(). The other files need a little more. The lit-sprite and canvas code want a target with no starting pixels that is cleared to transparent black with blending off, as their OpenTarget did. Draw and Canvas_Begin want to keep the texture after the object goes away, so it needs a Keep() that hands ownership to the caller. The starting pixels become a raw pointer so callers can pass data() and pass nothing when they want a clear. The varied fill becomes a shared FillVaried on a vector, and it should produce the same values as the loop it replaces.

The awkward detail is Read. The silhouette and lit-sprite callers hand over vectors that are empty or sized elsewhere. If Read keeps writing into data() unchecked, an empty vector will be overrun. So the shared Read should resize its output to width times height itself. That lets LaysAsDrawn start drawn empty instead of pre-sizing it. Keep() has to stop the destructor from destroying the texture, but the previous target must still be restored. When creation succeeds but the upload or SetRenderTarget fails, the destructor still has to destroy the texture and reset the target, as Target does now. DirectScreen still uses kBytes, so that constant stays here.

Here, the three functions swap Target for RenderTarget and pass pixel pointers, and LaysAsDrawn calls FillVaried. Elsewhere the silhouette, lit-sprite and canvas code drop their helpers. The canvas state holds an optional target in place of the saved screen pointer, so ending a picture will probably need a look to make sure it resets that optional. The lit-sprite previous_ static should go too; that part still needs checking.

A test should pin down a few things. Destroying a target restores whatever was current before, including when targets nest inside an open canvas. Read fills an empty vector to the full size. Starting pixels round-trip unchanged when nothing is drawn, and a target made without them reads back as all zero. A kept texture survives the object while the old target comes back. FillVaried should give the same first values as the old inline loop.